The demo project is getting a second Control Rig Blueprint, CR_HeroPreview, in /Game/Characters/Hero next to CR_Hero. The end-to-end listing tests still expect only the current eight Blueprints, so the /trelvik/blueprints listing no longer matches once the new asset is in the demo content. The expected listing needs to include it, in registry order: folders depth first, then names by bytes. The non-ASCII name test needs the same update. These tests must keep pinning down exactly what the server returns for the demo project.

The test helper DemoBlueprints builds the expected JSON for /trelvik/blueprints. It concatenates fixed Entry strings, with an Extra fragment spliced in after the /Game/Blueprints entries. A Count parameter, defaulting to 8, is probably used further down in the helper, likely for a total or count field in the body. A second Control Rig Blueprint, CR_HeroPreview, in /Game/Characters/Hero, makes the real listing longer than the expectation, so the exact-equality checks fail.

I add the CR_HeroPreview entry directly after CR_Hero. Both sit in the same folder, and "CR_Hero" is a byte prefix of "CR_HeroPreview", so the shorter name comes first. The registry-level DemoContent test elsewhere expects CR_Hero,CR_HeroPreview in that order, which agrees. The entry uses the same class path and parent path as CR_Hero: ControlRigDeveloper.ControlRigBlueprint with the ControlRig.ControlRig parent. It also needs the trailing comma, because it is not last.

The default Count goes from 8 to 9. NamesOutsideAsciiTravelAsUtf8 passes an explicit count for its extra Lüfter entry, and that count has to move from 9 to 10. I considered deriving the count from the number of entries so that future additions cost one edit. I keep the explicit parameter, though, because the test means to state the expected total independently. Making the helper compute it would weaken what the test checks.

The folder-listing assertion in the same test only searches for a substring around /Game/Blueprints/Pickups and /Game/Characters. The new asset lives in an existing folder and adds none, so I expect no change there. Any other callers of DemoBlueprints with a custom Count still need a look, because each of them would need the same bump.